Every message to the user currently goes through the same plain message call. The dialog has to guess the icon from the wording, so it can show the wrong one. The code that raises each message should state its gravity. User-caused refusals, such as pasting into a measure repeat or a paste that does not fit, should appear as warnings. A file that cannot be created should appear as an error.

In this file there are three places that reach `UserReport().Message`. `PasteEvents` refuses when the target bar `IsRepeatPrev()`, because notes there would never sound. It also refuses when a pasted event would land at or past `barEnd`. `SavePastedText` reports `TextPaste::kCannotCreate` when `WriteFileAtomically` fails. All three calls are the same, so the report layer can only infer the icon from the text, and that depends on the wording matching whatever it looks for. The reporter now offers `Warning` and `Error` alongside `Message`, and the caller is the one that knows the gravity. The two paste refusals are the user's own action being declined, so they become warnings. The failed file write is a real failure, so it becomes an error. I prefer this to tuning the text matching, because the wording would stay fragile and would drift whenever a message is reworded.

The same sweep has to reach other callers. The edit controller's repeat-measure and playing-state checks, the MIDI reader and the tab importer need the same choice. The `kNoNotesInRepeat` refusal in particular should be a warning everywhere it is raised. A test should call `Message`, `Warning` and `Error` and check that each shows exactly one box with the Information, Warning or Critical icon. It should also check that an internal problem shows as Critical.